Two tests in the quenlor-run suite build the same kind of fixture by hand. One is the test where error files cannot be written; the other is the kill -9 test. Each creates a source table where every N-th row has a negative value, and a destination table whose check constraint rejects those rows. Each then writes a job that keeps the destination table. The two copies differ only in table name, row count and interval, so they drift easily. The fixture should be defined once.

Also, the comment about a killed run's error files sits above the wrong test and should move to the test it describes.

Right now, ErrorFilesThatCannotBeWrittenStopTheRun and AKilledRunLeavesTheErrorsOfEveryCommittedTransaction each open with about a dozen nearly identical lines. Each runs oracleExec to drop and recreate an upper-case quoted table with ID and V columns. Each inserts generate_series rows where V is -g when g is a multiple of some interval, and g otherwise. Each runs mysqlExec to drop and recreate a lower-case table with `V int check (V >= 0)`. Each sets TJobOptions.dropDestTable to false, and finally calls writeJob on a jobText with a Tables section and a FieldMatch section mapping ID and V. The only differences are the names (RUN_FULL_ROWS / run_full_rows and RUN_K9_ROWS / run_k9_rows), the counts (30000 and 100000), and the intervals (3 and 7).

The duplication is harmful because both tests rely on the same contract: the destination check refuses exactly the rows with a negative V, and the job must not drop the destination, or the constraint would be lost. Two copies let that contract split quietly. A third test of refused rows would mean a third copy.

I'll add a protected helper on the fixture class, next to the existing run helpers. It takes the source name, the row count and the interval, and returns the config path from writeJob. The destination name is always the lower-case form of the source in both tests, so I derive it with toLower() instead of passing it in. That removes a parameter that could disagree with the source. I'm choosing a helper over a parameterised test because the two tests do very different things once the job exists: one starts the run under a file-size limit, the other kills it mid-table. Only the setup is shared.

I need to be careful with the QString::arg chaining. The insert statement has three placeholders, filled in order with .arg(source), .arg(every) and .arg(rows). The SQL contains a literal `%` in `g % %2`. `arg` replaces the lowest-numbered marker first, and a bare `% ` followed by a space is not a marker, so it survives. The job text uses %1 twice, for the Tables key and the FieldMatch section, plus %2 once. The two-argument .arg(source, dest) handles that. The quoted upper-case source and unquoted lower-case destination stay exactly as they are now, so the SQL each test sends is unchanged.

The cleanup at the end of each test still drops the Oracle-side table itself, so that stays in the tests. The helper covers setup only. While I'm here, I'll move the comment "kill -9 mid-table: every refused row of a committed transaction is in the error files…" down to AKilledRunLeavesTheErrorsOfEveryCommittedTransaction. It currently sits above the full-disk test, which it doesn't describe.

No new test is needed; the two existing tests are the check. They should behave as before. The full-disk test should still stop on the write failure, and the kill test should still find every refused row of committed transactions through quenlor-errors. If the helper got a placeholder order wrong, for example swapping the interval and the row count, the kill test's expected error count would probably no longer match. That makes it a reasonable guard that the refactor kept the data the same.